Station lines in the headers of current KNMI downloads are being ignored. Those files write the station number without a trailing colon, as in "380   5.762  50.906  2.00  Maastricht", so none of their stations get a place, a name or coordinates. These lines should be read like the older colon form. Free-text lines that merely begin with a number must still not be taken for stations.

Today readKnmiStationLine drops an optional leading '#', splits the line at runs of blanks, and returns Row::kSkip unless there are at least four fields and the first ends in ':' with only digits before it. The colon is the only thing that marks a line as a station. A current download writes "380" with no colon, so every station line there fails the check and is skipped. I can't just make the colon optional. Preamble text such as "# 2023 was a sunny year" also starts with an all-digit field and has four or more fields, so it would turn into a station called "year" with key 2023.

My plan is to keep the colon as a trusted marker. When it is missing, the line counts as a station only if fields 1 to 3, which are longitude, latitude and altitude, all pass decimal(). The key is built from the number with any colon removed, and name extraction stays as it is. With a colon, the old behaviour doesn't change: the other fields are not checked, so colon lines are read exactly as before. The test should keep the 260 and 280 colon cases. It should add a colon-less Maastricht line and check its key "380", latitude 50.906 and name. It should also add the "2023" free-text line and check that the count goes to three, not four.